The thread pool stores its size as a separate field, apart from its list of workers. Each constructor sets that field by hand: one to the worker count with a floor of one, the caller-only one to one. So the same fact is kept in two places, and a future constructor or edit could let them disagree. I want size() to be worked out from the workers the pool really has, always at least one. The pool should behave as it does today, with the same chunk grain and the same wake-up decision in run().

At present State has both a `size` field and the `workers` vector. The threaded constructor sets `size` to max(1, workers.size()) after it starts the threads. Starting threads can fail under bad_alloc, which is caught, so the vector may be shorter than asked for or empty. The CallerOnly constructor sets `size` to 1 and starts no workers. Both values equal max(1, workers.size()), so the field only repeats what the vector already holds. After the constructor the vector does not change until the destructor joins the threads, so nothing is lost by computing the value on demand.

I plan to drop the field. size() will return max(1, workers.size()) directly, and a comment on `workers` will say it is set by the constructor and never changed after it, since size() now relies on that. In run() the field is read twice: once for the default grain (n / (size * 8)) and once to decide between notify_all and notify_one per chunk. I will read size() once into a local `slots` and use it in both places, so the two uses stay tied to one value and the function is not called twice. Keeping a cached field and asserting that it matches would leave the duplication in place, so I do not take that route.

Edge cases: with zero workers, from CallerOnly or after every thread failed to start, size() still returns 1, which keeps the grain division defined. workers() keeps returning the raw count, which can be 0. A test should pin down size()==1 and workers()==0 for a CallerOnly pool, and size()==workers() when threads do start. It should also check that run() with grain 0 still covers all n items.